The help viewer source is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, and statements are wrapped at a narrower width, so short calls and string expressions break across two lines for no reason. Other sources, such as the form-building code, already put function braces on their own line and allow longer lines. The help viewer, the help-file parser and their tests should follow that same layout, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file has the help viewer's helpers: `script()` and `instance()` hold the scripting state and the one viewer window, `toHtml` and `problemsHtml` build the page, and the `HelpViewer` members show topics and handle requests. Each function opens its brace at the end of the signature line. Several statements wrap early, including the `connect` call for `currentItemChanged`, the `setHtml` call in `showLookup`, and the `flush` lambda's append in `toHtml`. The one-line static helpers `stopScripting`, `requests` and `current` each take three lines. The form code elsewhere already uses a brace on its own line after a function signature and wraps at a wider column. So this file is the odd one out.

The cause is formatting, not logic. The help code was probably written or last formatted under narrower, K&R-style settings, while the rest of the project moved to a wider limit with function braces on their own line. I want this file to match the project's rules as the formatter applies them, not a hand-tuned layout. That way the next formatting pass leaves the file alone.

I could hand-edit only the braces and leave the wrapping as it is. The wider limit would still rejoin those broken calls on the next run, though, so I let the project's formatter settings decide everything. As a result, a function that fits on one line collapses: `stopScripting`, `requests` and `current` become single lines. `script()` and `instance()` keep their bodies, because each has two statements. The constructor's initializer list stays broken before the commas, and its opening brace moves to its own line after the last initializer. The lambdas inside `toHtml` keep their braces attached, and so do the `if` and `for` blocks. Only function definitions change.

A few spots need a careful look. In `flush`, the ternary with `.arg(...)` no longer fits on the `html +=` line. The formatter breaks after `+=` and keeps the parenthesised ternary and the `.arg` call together on the next line. I should check that this reads well and that the parentheses still group the ternary before `.arg`. Otherwise `.arg` would bind to only one branch. The text stays the same, so the grouping is unchanged. The comments about blank lines and list items, and about rereading the file on every request, must stay where they are.

The same pass has to cover the help-file parser and the help tests, so the whole feature matches. In the parser that means `decode`, `joinText`, `trimmedRight`, `read` and `parse`, plus the long problem-message literal and the `Topic` construction. In the tests it means the small `shownTitle`, `shownText` and `topicList` helpers, which become one-liners. Any other file touched by the same rules, such as the form code's `button` signature, should be rewrapped too. The new file-dialog header should be written in this style from the start.

There is nothing behavioural to test. The existing help tests should pass unchanged, because only whitespace and line breaks move. They cover topic parsing, the problem reports, the viewer's scripted requests, and `HelpViewer::current()` with the lookups by object name. What really locks this in is running the formatter in check mode over these files and getting no changes. That keeps the style from drifting again.